The translation tests for Chinese, English and Arabic check each input with its own long run of separate equality assertions, with the reasons tucked into scattered trailing comments or stream messages. This makes the tables of cases hard to read and extend. I want one compact way to list input, expected cells and reason. A failure should name the input text.

The shared test helper header already has Hex, which writes cells as the space-separated hex the tests compare against. The language tests then repeat EXPECT_EQ for each input. Some give their reason as a trailing comment, some stream it into the assertion, and most give none. When one of these fails, the message shows the two strings and the two expressions that gave them. The first expression, such as G2("123"), already names the input that produced them, whether or not a reason was streamed. I will add a small struct holding text, expected output and an optional why that defaults to empty. A template ExpectOutputs takes any callable and an initializer_list of these cases, which needs the <initializer_list> include. It checks fn(text) against expected and streams the text and the why. I am keeping it a plain loop over EXPECT_EQ rather than a value-parameterised gtest suite. That way each test keeps its name and its neighbouring one-off assertions.

The callable is a template parameter, so it takes plain functions such as G2 or Arabic. It also takes lambdas that bind extra arguments, such as Chinese with mode 3. An empty expected string has to work, for the cases that write nothing. The callers in the Chinese, English and Arabic tests then fold their runs into case lists. The expected values and the reasons must carry over unchanged, so the tests still pin down exactly the same outputs.